The kelvane-cli subcommands (times, strings, numbers) each carry their own copy of the window's first-run option values. The same numbers are spelled out again in `--help` texts such as "(default 1000-3000)" and "(default 8-16)", and in error examples. Each command also repeats its own "stored settings or first-run value" branching. Nothing keeps these copies in step with the core's option definitions, so they can drift silently. The command line should always start from the same values the window does, and its help and error messages should quote those same values.

Today every run function in the CLI decides where its starting values come from. `settingsFrom` in times checks `o.common.fromSettings` and either reads `isProgram`, `fileProgram`, `min_delay`, `max_delay` and `count_time` from the core, or fills in 1000, 3000 and 5. `runStrings` does the same with a small `flag` lambda plus hard-coded 8, 16 and 10, and it uses 1 for the three character classes. `runNumbers` starts from the strings "80", "100", "10" and "2". The help strings and the `rangeOption` examples repeat those literals. The core already defines its options in one place, `core/options.h`, so the fix is to read both the key and the first-run value from there instead of keeping private copies.

The choice between stored value and first-run value depends only on `--from-settings`, and `InstalledCore` is built from `CommonOptions`. So I will store `common.fromSettings` in it and give it `start(OptionDef)` and `startText(OptionDef)`. `start` returns `d.firstInt` when not reading settings. Otherwise it calls `getConfigB` for a `OptionKind::Flag` option and `getConfigInt` for any other kind. `startText` returns either `getConfigStr(d.key)` or `d.firstText`. Each command then reads in one line per field, and the if/else blocks go away. I prefer this to a free helper that takes the flag and the core on every call, because the command already holds the `InstalledCore`, and the `fromSettings` test then sits in one place. For help texts, `defaultNote` builds " (default N)" and " (default LO-HI)" from `firstInt`. The `--interval` and `--length` examples are built the same way. The value I pass as the example is the `c_str()` of a temporary string, which lasts until the end of the full expression, so it is still valid inside `rangeOption`.

Some edge cases need checking. Without settings, strings used to give `isHz`, `isCharSpec` and `isCharEx` the value 0 and leave `head`, `tail` and the other text fields empty. Behaviour only stays the same if those `OptionDef`s have `firstInt` 0 and an empty `firstText`, and I need to confirm that. In numbers, `count_int` and `xsw` were read with `getConfigStr` and are now read as integers and converted back with `std::to_string`. A stored value that is not a plain integer would now come out differently, so I should look at how the window stores them. The value range is never stored, so it comes from `opt::kRangeMin` and `opt::kRangeMax` instead of a config key.

While I am here, I will replace the `printError(const std::string&, bool)` overload with a named `printUtf8Error`. Its unused bool existed only to tell it apart from the GBK overload. All callers change with it: `argToGbk`, `intOption`, `rangeOption`, `notEmpty`, and the output-failure path in `runTimes`. The message texts stay the same. The header has to include `core/options.h` and declare the new members.

Tests should check several things. Without `--from-settings`, each command's starting values must equal the `OptionDef` first values. With `--from-settings`, they must equal what is stored. The `--help` output for `--interval`, `--count` and `--length` must still read "(default 1000-3000)", "(default 5)" and "(default 8-16)". That only holds if those are the definitions' values, and the tests should confirm it. Finally, the UTF-8 error messages must come out byte-for-byte the same as before.